Our popup menus (open, save, the list menu on the files page, and the popups elsewhere in the editor) do not reliably close when a screen-reader user picks an entry. The command runs, but the popup stays open, so focus and announcements stay on a stale menu and the user has to dismiss it by hand. Every popup, including nested submenus, should close as soon as an entry is chosen, however it was activated, so that keyboard and screen-reader users land back on the page.

In this file, `MenuFiles::buildMenus` creates three plain `QMenu` popups, "OpenMenu", "SaveMenu" and "CFMenu", and fills them through `addEntry`, which wires each action to a slot such as `mOpenClick` or `mSaveClick`. Nothing ties choosing an entry to hiding the popup. The probable cause is that a screen reader fires the action through the accessibility interface rather than a mouse or key release, and `QMenu` only closes itself on the latter. So the slot runs, but the menu stays open. The same gap exists in every other popup the editor builds.

I put the close-on-choose behaviour in one helper in the shared screen-reader header and call it once on each menu right after it is created. Subclassing `QMenu` would mean changing every construction site, and the menus here are plain `QMenu` objects owned by the page. A global event filter would be harder to reason about. Per-menu opt-in keeps the object names and the entries unchanged. Submenus need their own call. The "Тип ссылки..." submenu in the link-type menu gets one. The stack-allocated edit menu run with `exec` in `ActionList` needs one too. A test should trigger an entry through its accessible action and check that the popup is hidden afterwards and that the slot ran exactly once. It should also check that a submenu entry closes the whole chain.